The tests for metadata columns in listings (manifests, system folders, id lists) check the same behaviour in several places: a separate unit round-trip of awkward names and values, a long table of read-back cases, a second byte-for-byte check of manifest cells, and scattered assertions on run records and option errors. The suite is hard to read and costly to keep in step with the code. I want a leaner set where each behaviour is pinned once, and the end-to-end manifest test carries the awkward cases: blanks around a cell, non-UTF-8 names, and "NA" or "null" cells kept as text.

Today the metadata tests overlap. OddNamesAndValuesRoundTripInBothFormatsAndReachTheDetails builds a Row with odd names and values, round-trips it through csv and jsonl, matches a long literal JSON fragment, and parses details_json. ReadingBackChecksTheMetadataColumns walks a nine-entry table of a Case struct, counts rows, and checks that the mismatch message contains "the listing's are". The manifest column-name test writes a header plus a row of bare commas, built with std::count, and then repeats a byte-for-byte cell check through all_pairs. ManifestColumnsReachEveryOutputByteForByte then checks the same cells through every real output.

I drop the unit round-trip. The end-to-end manifest test already puts a quoted name, the raw bytes \xff\xfe, "NA" and awkward cells through csv, jsonl, piped input and the details. To keep the JSON claims that the unit test made, I add two checks on the jsonl output: the "NA" column with its value "null" appears as the string "null", never a JSON null, and the \xff\xfe name appears escaped as \udcff\udcfe with its \xe9 value escaped as \udce9. The removed all_pairs check also covered blanks kept around a cell (" 5 "), so the second manifest row now carries " -5 " and the expected cells become " -5 ". That moves the blank-cell case into every output, not just the pairs.

For the read-back test I replace the struct with a tuple table and structured bindings, and cut it to six cases: csv with the same columns, csv with other columns, another header over no row, a csv row short of its header, jsonl with other columns, and a jsonl row whose columns differ from the line before. The check becomes kept == 0 ? empty : rows against the outcome. The Row only needs status "missing" and one cell, so reference and degraded go. To keep the short-row case, I change the header to three names ("snr", "x", "y") under a row of two, and I reuse the same Row with two cells for the foreign jsonl line. I stop matching the mismatch message text here, since the type of the exception is what this table is about.

In the column-name test, I merge the blanks-around-a-role and the unnamed-column case into " Ref ,processed,align,", which also covers the processed alias and the dropped align column. The bare "reference,degraded" case goes, since the error rows already exercise it. I shorten the expected alias message to a prefix that starts "(reference:". I now write only the header line, which assumes ManifestSource validates the header at construction without any row. I still need to confirm that. Once std::count is gone, <algorithm> can go too.

I also remove the run-record deg_dirs check and the repeated-label error from the system-folder test, and in the id-list test I remove the metadata(), reference_sha256() and lone --ref-scp assertions. Whether other tests pin those behaviours still needs a look before I delete them. If nothing else does, they belong in tests about run records and option parsing, not here.

What the tests must still pin down: manifest cells reach every output byte for byte, including surrounding blanks and invalid UTF-8. JSON values stay strings and names are escaped the same way as values. Reading back tells a different column set (MetadataMismatch) apart from a file that is not ours (OutputFormatError) and from an empty file. Column roles, their aliases and the header errors keep their messages.